When the poll interval is shorter than one millisecond, the wait between polling passes comes out as zero, so the search worker spins. The wait should round up to whole milliseconds, never drop to zero, and never wrap on a large interval.

PollMilliseconds currently computes seconds * 1000 + microseconds / 1000 in int32 arithmetic. Integer division drops any remainder, so an interval such as {0, 1} or {0, 0} becomes a wait of 0. The polling loop then busy-loops instead of sleeping. A fractional part such as 1500 µs also shortens to 1 ms instead of lengthening. Separately, seconds * 1000 can overflow int32 when the seconds value is large.

I'll compute in int64, round the microseconds up with (us + 999) / 1000, and clamp the result to the range 1..INT32_MAX with std::clamp, which needs <algorithm>. Clamping rather than rejecting keeps callers unchanged and also catches zero or negative inputs. The header comment should state the contract. A test should check that 200000 µs gives 200, that 2 s gives 2000, that 1500 µs gives 2, and that both 1 µs and 0 give 1.